Text search is still tied to the old single-byte Windows-1252 encoding. Case-insensitive "Suchen" in the grades editor folds case only through a hand-written CP1252 table, so it cannot handle characters outside that code page. Now that text is held as Unicode code points throughout, the search needs to match case-insensitively across the full Unicode range, not just ASCII and a few Latin-1 accents. Typing "TAB" in the search dialog should still search for a tab character. The dialog and other literals should work with the Unicode text type.

The search module defines its own `upperCp1252`, which maps a–z, the 0xE0–0xFE range (except 0xF7) and four special bytes (š, œ, ž, ÿ) to their uppercase forms. It also defines a private `upper` helper that applies this mapping to a whole string. `findIgnoringCase` uppercases the pattern and each line, then runs a plain `find` starting at the given column. With `Text` now a string of `char32_t`, that byte table is wrong: it treats code points 0x9A, 0x9C, 0x9E and 0xFF as if they were CP1252 bytes, and it ignores everything beyond them. The dialog strings and the `"TAB"` comparison are also narrow literals, which no longer fit the Unicode text type.

The shared text routines now offer `toUpper`, `toLower` and `foldCase`, built on ICU. I will drop the local table and the `upper` helper, and call `foldCase` on both the needle and each line. I am choosing case folding over `toUpper` because folding is the form meant for caseless comparison, and the editor's own `find` and the IgnoreCase mode in `matchPositions` now fold too, so all searches agree. `foldCase` here maps one code point to one code point. That keeps lengths unchanged, so the index `find` returns is still a valid column in the original line. A full folding that expands ß into "ss" would break that.

The other edits are literals: the dialog title and prompt become `U"..."`, and the TAB check compares against `U"TAB"`. The rest of `upperCp1252`'s callers probably need a look, since its declaration likely sits in a header. Tests should cover umlauts and letters beyond Latin-1 (Greek, Cyrillic) matching in either case, the reported column of a match after non-ASCII characters, starting from a mid-line column, and "TAB" with surrounding spaces still turning into a tab.